The engine now keeps one real DFT per record length and reuses it record after record, instead of building a fresh transform each time. Nothing from an earlier record may carry over into a later one. A reused transform must give exactly what a fresh one of the same length gives, in both directions. The length tests should also cover composite lengths that carry a large prime factor alongside small ones, since records of such lengths occur too.

Up to now every length test builds a `RealDft`, runs one record through `forward` and `inverse`, and compares the result against the naive half-complex definition. That never exercises reuse. If the transform keeps scratch buffers or padded work arrays for its large-prime lengths and reads any part of them before overwriting it, a second record would pick up residue from the first. The one-shot tests cannot see that. Now that the engine holds a transform per length (the profile reconstruction takes a kept one), that gap matters.

I want a test that runs a first record through the kept transform and then compares the kept transform against a fresh one on a second record. I scale the first record by 1000 so any leftover is large, and I reverse the second so the two records clearly differ. I compare with exact equality rather than a tolerance. A clean reuse should be bit-identical because the arithmetic is the same, and exact equality catches even a residue that only shifts rounding. I use 360 for a smooth length, 1009 for a prime, and 2018 for twice a prime. I check `forward` and then `inverse`, since either may keep state. `std::reverse` needs `<algorithm>`. Separately, I extend the definition test with 10·101 and 11·101. These are flagged like the other large-prime cases, probably meaning they take the same large-prime path. They mix a large factor with a composite smooth part and with an odd small prime above 3, which the current list lacks.